When an employee file is read, lines that are not "key=value" are skipped without any notice. A leading byte-order mark also ends up glued to the first key, so that key is never recognised. Reading should report every such non-blank line with its line number. A BOM should simply be ignored. This way, damage in a file surfaces instead of being lost on the next save.

Right now Dipendente::deserializza takes the text from FileSicuri::testo and splits it on newlines. It chops a trailing carriage return and then skips any line whose '=' sits at index below 1. That covers lines with no '=' at all and lines that start with '='. Those lines vanish silently. A file saved with a BOM also carries U+FEFF into the first line, so the first key never matches a field in the testi map.

The fix is to strip a leading U+FEFF before splitting and to count lines as I go. For an unparseable line, I append "riga N" plus the first 40 characters of the trimmed text to scartati. Blank or whitespace-only lines stay silent, because trailing newlines are normal.

Reporting matters because the card's salva now probably refuses to overwrite a file that loads with a non-empty damage message. Tests should cover a BOM'd file loading cleanly, a junk line reported with the right number, and a line starting with '=' reported too.